In this Word automation layer, a character or paragraph format set at the insertion point (for example Bold via the selection's Font) stays with the document even after the selection moves elsewhere. Text typed later at a different place comes out in that stale format. Real Word drops it: it keeps such a format only while the insertion point stays put, and text typed after moving takes the format of the text around it. Macros that set formatting, move, and then type produce wrongly formatted documents. Selection moves through any route should behave the way Word does.

Today the document carries a single Format: the Word values set at the caret and the office properties behind them. It is applied when text goes in, and nothing resets it when the selection moves. In WordSelection::call, the Start and End setters, HomeKey, MoveRight and Collapse all write doc_->sel directly. to_text also does this when it turns a shape or field selection back into plain text. So do WordRange's Select, WordShape's Select and convert_to_inline. type_text and insert_break then insert at sel.start without checking whether the caret has moved since the format was set.

The fix needs two parts. Every place that moves the selection reports it. A snapshot of the SelectionState is taken before the move and handed, with the document, to a shared hook, selection_placed. Because SelectionState gets a defaulted operator==, the hook can tell a real move from a no-op, such as a Collapse that is already collapsed or a HomeKey at the start of the line. A no-op must not discard the pending format. When the selection really moved, the hook marks the caret format as due. Then, just before text goes in, type_text and insert_break call take_caret_format at the insertion position. That call adopts the format of the text there, in Word's manner, and it does so only when the flag is set. I defer the read until insertion instead of doing it on every move. Reading the office's properties on each move costs more, and it would force a hand-over of gathered text that may not be needed. The new caret_char_values already handles the gathered-text case by returning the pending run when the position is the end of the gathered text.

In the case branches, I capture the moved count from home_key and move_right, call the hook, and then return the count. For Range, the hook runs inside to_text, which I reuse rather than duplicate. Delete is left alone here. Whether it should also count as a move needs a separate look.

A test should pin down this sequence: set Bold at one spot, move elsewhere, type "x", and check that the inserted character has the surrounding weight of 100, not bold. Moving back should show the original format again, as Font.Bold of -1 at the end. The existing record test changes to check that first character through a text cursor over just that character.